The mail service needs to upload its statistics once per run, as soon as the first sync of that run succeeds. Nothing triggers the upload at that moment today, so usage data goes out late or never. The trigger should fire exactly once per run, on the first successful sync.

Right now SyncOperation::End sets first_sync_done_ by or-ing in outcome.ok, and from then on every sync end records its times through core_->usage().RecordSyncTimes. That flag already marks the moment I care about, but nothing outside the class can observe the transition. The stats unit lives in MailService, and I don't want SyncOperation to know about statistics. So SyncOperation gets a settable std::function that MailService fills with a lambda calling stats_.DoStatInfo(). This also needs the <functional> include.

Adding another EventList subscriber like done_ is the alternative the code suggests. But done_ fires on every sync end, so each listener would have to track "first success" itself. A single callback slot keeps the once-per-run logic in one place. End has to detect the false-to-true edge explicitly, call the callback before RecordSyncTimes, and tolerate an empty callback.

A test should show four things. A failed sync does not fire the callback. The first successful sync fires it exactly once, before the times are recorded. Later successes don't fire it again. A run with no callback set doesn't crash.